The balance position editor tests repeat the same setup by hand. Each modal-window handler restates the cast to the window type, the bail-out when another window shows up, the "seen" flag and a trailing "return true". Two tests copy the same block that stores the operator's positions "Pierwsza" and "Druga" under "1.5. Inne środki trwałe". Two tests copy the steps that put the editor on a given position. Sibling test files are being cleaned up the same way. The tests should read as what they check, with that setup written once and behaviour unchanged.

Today every editor test registers its handler through onModal with a lambda that takes a QWidget. It does qobject_cast to TfrmBilPozZq, returns false if the cast fails, sets seen, does its checks, and returns true at the end. One handler, in CancellingChangesDropsADateBeingTyped, also returns true early when addCollectionPosition gives no field. The mapping window tests in the sibling file are moving to onModalWindow<T>(seen, callback). I will use that same form here: the caller passes the seen flag and a callback that takes the typed window and returns nothing. The early exit then becomes a plain return. Every trailing "return true" goes away, because matching the type and setting seen move into the helper.

The storing step is the larger repetition. storedPosition acquires the positions module, sets the current period, synchronises, selects unit 1, steps onto "1.5. Inne środki trwałe", adds "Pierwsza", writes and releases. ASaveOverAPositionWrittenElsewhere… and ASaveMeetingAPositionHeldElsewhere… do the same by hand for "Pierwsza" and "Druga" in a loop. I will give the fixture one helper, ownPositionsStored, that takes a list of names. It repositions on "1.5. Inne środki trwałe" before each AddPosition, as the loops do now. storedPosition then becomes that helper called with one name, plus clearing the dialogs and looking up the id. The names go through QString::fromUtf8 rather than QLatin1String. Nothing changes for these ASCII names, but it stays correct if a Polish name is ever passed, and it matches the sibling file.

One edge case is how failures behave. storedPosition now uses ADD_FAILURE and returns 0, then EXPECTs the add and the write. The copied loops use ASSERT. In a void helper I can use ASSERT throughout. But a fatal failure only leaves the helper, so the two tests that need both positions must call it inside ASSERT_NO_FATAL_FAILURE and stop there. storedPosition will go on to idOf after a failure. The test is still marked failed, and that matches how the current EXPECT form carries on. A failing ASSERT skips ReleaseBalancePositionModule. The fixture's cleanup releases the module, which probably covers that, but I want to confirm it runs in every case.

The two "held elsewhere" tests also repeat how they put the editor on the second position. They check rbWszystkie, locate ID_BILPOZ in Aktywa, and call UpdatePositionControls. One of them goes through a MemTable reference and the other does not. I will fold this into standOn(editor, id) and keep the locate check as an EXPECT inside it, so a missing position is still reported. If standOn is not already in the fixture, I have to add it there. I also need to check that onModalWindow can be reached from this fixture and has the shape I assume: a template on the window type, the seen flag passed by reference, and a void callback.

The lambda captures shrink with this. The first test only needs this. The others keep [&], since they use local variables. The <initializer_list> include is needed for the helper's parameter type.

Nothing about what the tests check should move. Each test should still assert seen after OpenBalancePositionEditor, and each should keep the same result from that call: true where the window writes, false where it is cancelled or refused. The checks inside the handlers stay the same. If onModalWindow failed to set seen, or let a window of another type reach the callback, these tests would show it. Running the whole suite before and after, with the same outcome, is the check that matters here.